In the window host, the mouse wheel does nothing today. The hosted program scrolls with the cursor keys, so users who turn the wheel see no response. The terminal host is also meant to turn wheel reports into Up and Down keys. Each wheel step should arrive as one Up or Down key. A natural-scrolling setting should still give the direction the hand moved, and a fast fling should give only a few keys, not dozens.

Right now WindowHost::handle_event has no case for SDL_MOUSEWHEEL, so it drops to the default and returns false, and the wheel is ignored. I'll send the event to a small handle_wheel that works out a signed step count from wheel.y. When SDL reports SDL_MOUSEWHEEL_FLIPPED, it negates the count, so natural scrolling keeps the direction of the hand. It picks the Up or Down scancode, clamps the count to a maximum, and queues that many keys through queue_key, the same path that typed keys take. It returns true only if a key was queued, so a zero-y event (probably a sideways scroll) still counts as unhandled. I put the key codes and the cap in a shared header, host/wheel_keys.h, so the terminal host can probably use the same values rather than its own copies.

The test pushes four events: +1 normal, −2 normal, −1 flipped, and +50 normal. It expects Up, then Down twice for the −2, then Up, since a flipped −1 means the hand moved the same way as a normal +1. So it expects 0x4800, 0x5000, 0x5000, 0x4800, followed by host::MAX_WHEEL_STEPS Ups for the fling. This pins the direction handling, the ordering, and the cap. The −2 expects two Downs, one for each step of the wheel.